Double-clicking a project file in the file manager, or starting the program with a project path as its only argument, does not open that project in the desktop window. It should open it as "Projekt öffnen" does, so projects behave like ordinary documents.

Right now the main form keeps loadProjectFile private, behind saveProjectAs and the other save helpers. The only way to load a project is the "Projekt öffnen" path inside the form, which first goes through FormCloseQuery. Meanwhile main sends any run with arguments to runCommandLine, so a file path handed over by the desktop never reaches a window. Startup code needs to load a file right after mainForm.show(). The simplest way is to move loadProjectFile into the public section and document it: it opens a file like "Projekt öffnen" but without the close query, since nothing is open yet, and it returns false after showing an error message.

I'd rather expose this one function than add a constructor argument or a second loader, because the public one then shares error handling with the menu. The caller will ignore a false result: the window stays open and empty, which fits a bad path. On the startup side, a lone argument only counts as a project if it does not start with '-' and is not one of the verbs generate, project or upload. A relative path is resolved against the working folder recorded before computeDataFolders changes the current folder. A test should load a valid file and a missing file and check that no close query appears.